Number comparisons for conditional branches, their compiled fast forms, and common-event and page start conditions are written out three times. The compiled path treats any kind of 7 or above as a bit test, while the other paths treat those kinds as never holding. The same condition should give the same answer everywhere.

This file has a local `NumberHolds` for conditions. Kinds 0 to 6 cover greater, at least, equal, at most, less, not equal and the bit test, and every other kind returns false. The compiled fast forms have their own `Compare`, whose default case runs the bit test. So a kind of 7 or more holds there whenever every bit of `right` is set in `left`, and the slow path disagrees. The common-event and page checks keep a third copy that matches the slow path. I don't want to patch the fast copy and leave three switches that could drift apart again. Instead I'll keep one inline definition in the structure header, documented with its kinds, drop the local copies, and have each caller include that header.

The slow path's result for kinds 7 and above becomes the single rule, and the compiled path now follows it. A test should run a compiled and an uncompiled number condition with kind 7 on values where the bit test would pass, and expect both to take the else branch. It should also check that kind 6 still does the bit test on both paths.